The window_probe test helper can only post a single WM_COMMAND per invocation. A test that needs several commands to arrive back to back, before the tool handles any of them, cannot arrange that: separate invocations leave gaps the tool can use. The command subcommand should accept several ids and post them all in one go. Separately, the devicechange subcommand uses a notify send that returns at once. Tests would like it to actually wait for the tool to handle the message, without hanging when the tool answers only after closing a message box.

Today the command subcommand reads only argv[2], converts it with _wtoi and posts one WM_COMMAND to the main window. The result is 0 or 1 depending on whether the window was found and the post succeeded. To reproduce a race where the user triggers several commands before the tool processes the first, the posts must all land in the queue together. A loop over argv from index 2 to argc does this cheaply because PostMessageW never waits. I keep the same failure rule: no window, or any failed post, returns 1. The usage comment at the top changes to "ID..." so callers know several ids are allowed. The existing guard of argc >= 3 still requires at least one id.

For devicechange, SendNotifyMessageW hands the message over and returns at once. That means the probe may exit before the tool has handled the notification, which makes test timing loose. A plain SendMessageW would block forever if the tool's handler shows a modal box and only returns once it is closed. SendMessageTimeoutW with SMTO_NORMAL and 1000 ms waits for the normal case but gives up on the box case, and the message is still handled. I ignore its return value on purpose: a timeout is an expected outcome here, not a failure, so the subcommand returns 0 once the window is found. Only a missing window yields 1.

Tests should check that several ids posted in one call are all handled, and in the order given. They should also cover the case where the tool shows a box in answer to devicechange: the probe returns within roughly the timeout, and a later box step still finds and closes it. Existing scripts probably pass a single id and should keep working unchanged.